When the report diff lists differing program, effect or channel names, the raw bytes go straight to the terminal. A name holding escape sequences, control characters or non-ASCII bytes can garble the output. Two names that differ in an unprintable byte can also look the same. The diff should show names the way `ktvctl info` does, with every byte outside printable ASCII written as \xNN.

Today ReportDifference carries valueA and valueB as plain strings, and the name rows (DIFF_ROW_NAME) fill them from the name fields. A tab, line break, ESC sequence or GBK byte ends up in the listing unchanged. A trailing tab also looks like nothing, so "KTV Hall\t" and "KTV Hall" read alike even though they differ. The project already has PrintableName, which the CLI uses for `info` and which now lives in model/NameField.h. I'll use that rather than write a second escaper, so both commands agree. I'll also document on the valueA/valueB field that names arrive in that form.

Comparison must stay on the raw bytes and not on trimmed text, so a tab after the name still counts as a difference. A test should pin down several cases. An ESC sequence comes out as \x1B. GBK bytes come out as \xC8\xCB. A literal backslash is escaped as \x5C, so it cannot pass for an escape. Tabs and newlines come out as \x09 and \x0A. The same escaping applies to effect names and channel names in DiffEffects.